The watchdog writes a date into its log line using a process-wide clock and process-wide regional settings. Because of that, a test cannot fix the date or the date format without changing global state that other code and tests share. The watchdog should take its clock and date formats from its owner, the same way the settings-file reader and its tests now do.

Today publishDate builds the date text by calling RegionalSettings::current().formatShortDate(Clock::today()), cuts it to 64 bytes, and compares it with the currently shown slot. Both calls read globals. The regional override slot is going away in this round of work, and tests such as the playlist search already move to a TFixedClock and TFixedRegionalFormats passed in by reference. So the watchdog, like the settings-file reader, should receive a const TClock& and a const TRegionalFormats& in its constructor and keep them as reference members, clock_ and regional_. Then publishDate can use regional_.current() and clock_.today(). The 64-byte cut and the comparison logic stay as they are.

The settings-file reader gives its parameters defaults of systemClock() and localeFormats(). I make the watchdog's parameters required instead, which forces whoever builds it to decide. Because the members are references, the clock and the formats must outlive the watchdog. That matters because publishDate may run from the watchdog's own timing path, so every construction site needs a look. The core/clock.h include goes, and the header pulls in brevutil/clock.h and core/regional.h. A test should pin down two things. With a fixed clock and fixed formats, the published date text follows both. When the formats change on the fixed object, the next publishDate picks up the change.